The redemption test fixture records every call the module makes to the host libraries. It cannot tell whether a host that offers only the published contract would accept those calls. It also cannot see how many CF-es the terminal's simulated SAT device has issued. Scenario tests need both checks: that the module stays inside the published contract, naming each call that leaves it, and that a SAT sale really reaches the device.

Today the fixture keeps a list of `Chamada` entries (lib, op, args). It exposes them through `de` and `operacoes`, and those only give back the calls or the "lib.op" names. Nothing compares a call with what the published contract allows. I am adding `foraDoContrato`, which builds a `hostapi::CallRecord` from each recorded call and asks `hostapi::contract::contractViolation` about it, passing the form's `stIdEsquema` and `false` as the third argument. Every non-empty answer is collected, so a failing test names each offending call. The check itself stays with the contract code rather than a hand-made list of allowed ops in the fixture, so the two cannot drift apart. Some operations are offered by this test host beyond the contract, so the caller can pass them in `alemDoContrato` and they are skipped before any check. By default nothing is skipped.

For the SAT device I read `sat/sat-memoria.json` under `term.dir()` and count the entries of its JSON array. A missing or unreadable file counts as zero. Tests should check that a normal redemption leaves `foraDoContrato()` empty. This matters now that `MostraMensagem` folds the reason into the text and passes an empty second text. Tests should also check the SAT count after a sale.